The mixed bivariate fit gives answers that depend on things they should not. Listing the same people in a different order can change the log-likelihood and the estimates. Traits measured on large or shifted scales start the search poorly and can stall it. A design with redundant columns is accepted and then fits badly. A correlation test whose null fit ends above the free fit still quietly reports a statistic of zero. A fit can be marked converged while reporting non-finite numbers. The results should be the same however the sample is ordered or scaled, and failures should be reported plainly.

Right now `build` cuts each family in whatever order `blocks::family_blocks` returns its members. It feeds the raw trait values and limits into the split. For the starting point it keeps a mean and variance per trait: the measured moments for a continuous trait, and 0 and 1 for a binary one. The censored part of the log-likelihood is a region probability that is worked out sequentially over the family's coordinates, so the order of members matters to the number it returns. Because of that, permuting the sample can move the fit. The search also runs on the raw scale and starts only the intercept-like first effect from the measured mean, so a trait with a large offset or spread gives `difference_fit` a badly scaled problem.

For ordering, I want each family reordered into a canonical order before it is cut. That order should depend on what each person is, not on where they sit in the input. I build a key matrix per person: the design row, then for each trait its censoring code and its value, or its limit when censored. I pass that together with the relationship block to `member_order::canonical`, which is the same approach the liability and tobit code take. A family's coordinates stay trait-major, with the members in that canonical order.

For scale, each continuous trait goes through `tobit::standardise`, which uses its least-squares fit on the design and its measured spread. A binary trait passes through `Standardised::unchanged`. The search then works entirely in standardised units. I split the old `loglik` in two. `standard_loglik` does the evaluation, and the public `loglik` converts the variances and effects into standard units and passes the result through each trait's `loglik` adjustment, which probably adds back the constant from rescaling. `record` maps effects and variances back to the original units. The starts take their log variances and effects from the standardisation, not from hand-built moments. Standardising on a least-squares fit only makes sense with a full-rank design, so `build` now rejects a rank-deficient one with "MIXED_BIVARIATE_DESIGN_RANK_DEFICIENT". That check also prevents the poor fits that redundant columns cause.

I pull `problem`, `objective` and `search` out of `fit_holding` so the correlation test and the profile can work on the raw `difference_fit::Fit`. One edge case is the held value: it now goes into the bounds directly, so I have to validate it first against the free problem's bounds, including the fixed zero for a binary trait's log variance. For the profile, only differences of log-likelihood matter, and the rescaling term is a constant, so reading `-fit->value` in standardised units is fine.

In the correlation test, a restricted fit that ends above the free one currently disappears into `fmax(..., 0)`. Instead, I hand both fits to `difference_fit::above_restricted`. When the null fit ends higher, it restarts the free search from the null fit's end point. If the free fit still ends lower, the test fails with "MIXED_BIVARIATE_BETTER_UNRESOLVED_OPTIMUM" rather than reporting a misleading zero. Separately, `converged` now also requires every reported effect, variance, parameter and log-likelihood to be finite, since back-transforming could overflow even when the gradient is small. `loglik` also returns nothing when a beta has the wrong length, which guards the conversion into standard units.

Tests should check these points. Permuting the people, with the relationship, design and traits permuted to match, should leave the log-likelihood and the fit unchanged. Multiplying a continuous trait by a constant and shifting it should scale the effects and variance accordingly while leaving heritabilities and correlations alone. A design with a duplicated column should be refused with the rank-deficient error. A held coordinate out of range should still produce its existing messages. Binary traits should behave exactly as before. I also need to check the header comments and any callers that relied on the old start moments.